When a run or the whole job is calculated, the listing window is filled only after the progress dialog has closed. The engineer gets no progress report during that step and cannot stop it, and on a long listing it can take a while. Filling the window should count as part of the job: it reports progress once more at its end, and it can be stopped. A fill that is stopped shows no window and no message and leaves the screen, the units and the run on display as they were. The next command then shows its complete listing.

At present `CalculaTramo` runs `PasadaTramo` inside the scope that holds the `FinAvance` guard. It shows any error and then leaves that scope. Only after that does it check `error.avisado`, copy `m_s.salida.TextoPantalla()` into `edPantalla` with `ponTexto`, and open the window. `ImprimeObra` follows the same shape. It records `Detenido()` inside the scope, reloads the run the engineer was on, returns if the job was stopped, and otherwise copies the text in and shows it when that text is not empty. So the fill always happens after progress has ended, and it cannot be interrupted.

I want one helper, `LlenaListado`, that both commands call while the progress job is still open. It hands the window's text over with `cambiaTexto`, which exchanges the strings instead of copying them. The window then holds the new listing, and the sink gets the window's old buffer back to write the next listing into. The helper then builds a line index on the window, `lineasPantalla`, with `Indexa`. It passes `m_avance.Llenando()` as the callback, which probably reports the step and says whether to go on. If indexing is stopped, the helper clears `edPantalla` and returns false, so nothing half-filled is left behind. The index is also something a view can use to draw only the lines on screen. `PreparaListado` has to empty it together with the text.

In `CalculaTramo`, the `avisado` check and the fill both move inside the guarded scope. Both return early there, so the window opens only when both succeed. In `ImprimeObra` the flag becomes `lleno = !Detenido() && LlenaListado()`. The reload of the displayed run still happens before the early return, so a stopped fill still brings run 7 back. The decision to show the window has to read `edPantalla.Text()` now, because after the exchange the sink holds the old content. For the same reason, tests elsewhere that compared the listing with `salida.TextoPantalla()` must compare with the window's text. I check instead that the pressure lines (`T(548)`) are present.

There are a few edge cases. A short listing still reports exactly once more, repeating the final count; the tests express this as `YLlenado`, which appends the last value again. A failing run that was not already announced still fills its listing, as before. The exchange must fire the control's change handler once, like a plain write. On a list control, it must select the entry it names, and the caller gets an empty string back.

The tests for progress should pin down these points. The normal sequence of reports for a single run and for the whole job now ends with the repeated last step. Stopping on the report after the nine cases (`detenerEnAviso = 10`), or on the one after the job's steps, opens no window and shows no message. It leaves `edPantalla` empty with zero indexed lines, brings the units back, leaves `ESP` unchanged, and keeps "7" in `edTramo`. For the whole job, every run is still loaded and then the shown run is reloaded, giving cargas {1, 2, 3, 2}, and `DatosModificados` stays false.

After a stopped fill, the next command has to show the full listing in the window. Its index must be valid for that text, and joining the indexed lines with newlines must reproduce the text exactly. That guards against the index going stale after an aborted fill. The tests for the controls should also cover the exchange: the handler fires once, the control holds the new text, and the caller gets the previous text back.